Hidden pictures are often not dropped from the display list. They stay hidden only when the covering pictures line up with a 15-unit grid, and pictures placed at other offsets do not. A full redraw also clears the area to the background colour every time, even when pictures cover all of it, and it makes a new image on every call. I want hidden items found exactly wherever the pictures sit. A full redraw should draw only what can be seen, and should skip the plain fill when the area is already fully covered, so redraws do less work.

Today `Coverage` splits the area into square cells of `kGrid` = 15, one pixel at 100 %. `cover` marks only the cells that lie wholly inside an opaque picture. `covered` asks whether every cell the earlier item touches is marked. `cover` rounds inward and `covered` rounds outward from the picture's edges, so a picture whose edges fall between grid lines leaves a strip of partly covered cells unmarked. Any item under that strip counts as visible. This errs on the safe side, but it misses a lot: two pictures at the same odd offset never hide each other, and neither do pictures that tile the area at a step that is not a multiple of 15.

The fix is to build the grid from the pictures themselves. Before the walk, I collect the area's edges and the edges of every live opaque item, clipped to the area, on each axis. Then I sort them and remove duplicates. Each cell of that uneven grid is wholly inside or wholly outside every opaque picture, so a cover and a later check agree exactly with no rounding. Locating a rectangle becomes a binary search. `upper_bound` minus one gives the cell that holds the left or top edge, and `lower_bound`, capped at the last line, gives one past the last cell that starts before the right or bottom edge. Making the fixed grid finer would only shrink the error, and it would cost memory in proportion to the area. The exact grid costs memory in proportion to the number of distinct edges squared. That grows quickly with many pictures, so it is worth checking against `kFirstPrune` and the doubling in `pruneIfLong`.

Once coverage is exact, it can say whether the whole area is covered. So `prune` returns `all()` over the cells. In `CanvasWidget::redrawAll`, I run `prune` before drawing, and I fill the area rect with `back_` only when it returns false. I also keep `image_` when its size has not changed, because every pixel is redrawn anyway: the surround, then either the fill or pictures that cover everything. The image used to be filled with `back_` as a whole, so `renderSurround` probably has to paint everything outside the area itself now. That needs a look. I also rename `render` to `renderItem` in the class and at its call sites, so that it no longer shares the name `render` with `QWidget::render` in the same class. The header comment should say what the new return value means.

Some edge cases. If the area is degenerate, with equal left and right, the line list collapses to one value and there are no cells. `all()` is then true, which only skips a fill over nothing. A rectangle that touches no cell, being outside the area, makes `span` return false: `covered` reports true and `cover` does nothing. Dead items and items that do not intersect the area add no lines. Pictures that share an edge produce one line after duplicates are removed, so they do not split cells.

Since every opaque item's lines go into the grid up front, the newest-to-oldest walk can mark items in any order and still match cells exactly. Only pictures still in the list count, which is what the redraw draws.

Tests should pin down the following. A picture at an offset that is not a multiple of 15, fully under a later opaque picture of the same bounds, is dropped. A picture only partly covered survives. `prune` returns true when opaque pictures tile the area edge to edge, and false when a single thin gap remains. Non-opaque pictures never hide anything.